The replay SQL driver in our test harness behaves like FreeTDS: each session allows one open result, and a second statement is refused while a result is still open. The Oracle load code keeps several cursors open at once. For example, the column step reads the columns alongside the REF, LOB and VARRAY storage selects. Under replay, every nested select fails with "Connection is busy". Tests need sessions that serve several open results at once, the way Oracle does. They also need to report the most results that were ever open together, so a test can confirm the load really nests its queries.

Today ReplayResult's exec refuses any statement while the driver's FActive points at another result. Once a statement with rows succeeds, it claims FActive, and Release clears it again. This is the single-active-result rule that mimics FreeTDS, and it is right for the SQL Server tests. The Oracle load tests, which are moving into a shared replay fixture, will run nested selects. Examples are the column step with its REF, LOB and VARRAY storage selects, and the cluster step with cluster columns and log groups. Those tests cannot pass against a driver that rejects the second open cursor.

I will make the rule depend on a per-driver flag, FSeveralResults. When the flag is set, exec skips the busy check and never claims FActive. When it is not set, the behaviour stays the same. The factory exposes a public SeveralResults bool that affects only sessions created after it is set. It passes the flag to a new ReplayDriver constructor. The old constructor delegates with false and a fresh counter, so existing callers keep the FreeTDS behaviour. I considered having the driver report multiple-result-sets support through hasFeature, but the load code should not branch on that. A plain flag on the fake is enough.

Counting open results needs state shared by every session of one factory. A test may open more than one connection, and the driver can be destroyed before a result that outlived its session. For that reason the counter is a shared_ptr to ReplayOpenResults, holding Now and Most. Each result copies the shared_ptr when it is constructed rather than reaching through the driver later. A result marks itself FHeld only when a statement with rows succeeds, raises Now and updates Most with max. Release decrements Now only if the result was held, then clears FHeld. Because of that flag, a result released twice, or re-executed after an earlier exec, does not drive Now negative. Release keeps its existing guard, driver() && FActive == this, before touching FActive. In several-results mode the count is still tracked, so MostOpenResults works in both modes.

Tests should pin down three things. A FreeTDS-style factory still refuses a second statement with HY000;0. A SeveralResults factory accepts nested selects. MostOpenResults reports the peak across sessions, and Now returns to zero once every result is finished. The Oracle load tests can then use the peak to show that the column and cluster steps really hold their side cursors open together.